Today each backend (Qt, Win32, headless) keeps its own handle registry and copies the standard control rules itself, including progress ranges. Backends should share one registry and set of rules. Each backend should only show state, so control behaviour stays identical everywhere.

The Qt ProgressBox now owns a ProgressRange. Message handling reaches into it through Range() and then calls Apply() to push low, high and position into the QProgressBar. With an empty range, it instead sets the range to (0, 1) so the widget shows an empty bar and not a busy animation. The Win32 side does the same with its own ProgressRange in its WindowRecord and a ShowProgress helper. So the range rules live in every backend. The Qt and Win32 files also each define their own WindowRecord and Records map. I want the range to live in the shared window record. ProgressBox then becomes a pure view with Show(const ProgressRange&), and the constructor calls Show with a default ProgressRange so the empty-bar case still applies at creation. I am not keeping a cached copy in the widget, because two copies could drift apart.

Edit controls need the same treatment. EditBox's Text and SetText(std::u16string) become overrides of EditControlView, so shared code can read and replace the text through the interface. This probably means EditControlView declares them virtual, and the headless EditControl and the Win32 NativeEdit change to match. Tests should check three things: a new bar shows empty, a message that empties the range gives an empty bar and not a busy one, and the position is clamped by the shared rules before it is shown.